Decoding a large logo to a bitmap is slow because every pixel is expanded with shifts. It should be several times faster. The output must stay byte for byte the same in both the viewer and the console variants. That includes the viewer's colour for the transparent word 0x0000 and the zeroed row padding. The bitmap loader should also read the plain 24-bit BMPs that decoding produces, and read them exactly as Qt's reader does.

Right now DecodePixels reads each big-endian word and checks it against kTransparentPixel. If it is not transparent, it calls ExpandLogoPixel. The output buffer is zero-filled by SetSize so the padding stays zero. I want to replace the per-pixel shifts with two 256-entry tables, one per byte of the word, built at compile time. Blue and the low green bits sit in the low byte, and red and the rest of green in the high byte, so an OR of the two lookups gives the packed colour. The transparent check becomes a test on the two raw bytes. Since every byte is now written, the buffer can skip zero-filling with a SetSizeForOverwrite. The padding has to be written as explicit zeros in the row walk. SetSize keeps its zeroing semantics on top of that, and Write must zero any gap it opens.

The risk is a table that gets some bit split wrong. The decoder test should therefore run all 65,536 words: a 256×256 logo where row y holds high byte y. Each output triple should equal ExpandLogoPixel in the console variant and in the viewer too, except that word 0 shows the dark-blue transparency colour there. For the loader I add an Rgb24 path and check it against Qt. The check covers widths with every padding, both info-header sizes, a gap before the pixel offset, and an odd-width decoded logo.